The test table for movies that end at their length has no case where the last frame's time stamp lies far beyond its neighbour. Such a frame, held that long, would stretch the movie to 32.7 s. It should be dropped and the movie reported as damaged. The Matroska test helper also fails silently when it cannot place the time, so a broken setup could pass unnoticed.

I want a Matroska case that moves block 19 to 32600 ms, states a length of 32700 ms, and expects 18 frames with the damaged outcome. The table's `SetMatroskaBlockTime` cannot do this today. It takes an `int16_t` relative to whichever cluster the block sits in, and it only ever walks the elements that follow the first cluster start. After the first cluster, the next cluster's header is read as an ordinary element and skipped whole, so the blocks inside it are probably never counted. Block 19 may well sit in a later cluster. There, a relative value would also be the wrong absolute time. And the existing cases ignore the helper's boolean, so a miss goes unreported.

I will rewrite the helper as one flat walk that steps into each cluster and remembers the cluster's time from its 0xE7 element. It will take an absolute `int64_t` time and subtract the cluster time itself. It returns false when the difference falls outside the `int16` range or the walk runs off the end of the file. Every Matroska helper call in the table, including the existing "one far time stamp" case, then gets wrapped in `EXPECT_TRUE`, so the test pins down both that the setup really happened and the expected frame count.